The `bontas` command can only break down numbers typed in with `--szamok`/`--fix`. Users want it to also take a number-row file (`--tip FILE.tip`), apply its conditions, optionally check them against a draws database (`--huzasok FILE.ldb`), and save the result as a breakdown file (`--ki FILE.top`). The usage text should describe both forms.

Today the `bontas` entry in the `parancsok` table advertises a single form: `--jatek G --szamok a,b,... [--fix x,y] [--hibapont e] [--eloszlas] [--lista]`. The command is being reworked to accept either `--szamok`/`--fix` or `--tip` with an optional `--huzasok`, plus a `--ki` output. Without an update, the usage text that users see would hide the new options. I am rewriting the usage string to show the two input forms as alternatives in parentheses, separated by `|`. The shared options follow: `--hibapont`, `--eloszlas`, `--lista` and the new `--ki FILE.top`.

Because the string gets long, I am splitting it across lines with adjacent string literals. The table size of 5 and the handler `varion::cli::Bontas` stay the same. I have not checked whether `--jatek` is still needed with `--tip`, so I am keeping it only inside the `--szamok` branch of the usage. A test should check that the help output contains both alternatives.